The gold dolphin pickup animation looks flat. Each of its 16 frames shows a nearly straight, horizontal dolphin with a small highlight sliding across it, so it reads as a swimmer being squashed rather than a golden trophy spinning in place. I want a leaping dolphin with an arched body, tilted upward, that turns about its upright axis over the frames, with no separate sliding glint. The tail swing on side-view dolphins also looks exaggerated, so it should be toned down a little.

Right now writeGoldDolphin builds a DolphinPose per frame whose last field carries the turn factor, computed as the cosine of the frame's phase and clamped to a magnitude of at least 0.12 with the sign kept. It then draws the dolphin with a very mild pose: head angle -4, tail -3, curve 1, no roll. That is scaled by 0.27 by 0.3, nudged up by 4, and the turn is left to drawDolphinSide through the pose. The result is a flat body. On top of it, a highlight moves along a line across the cell. The turn reads weakly because it happens inside the dolphin drawing instead of squeezing the whole silhouette.

I want to apply the turn as a transform on the whole sprite. I'll translate to the cell centre, scale x by the signed stretch so the dolphin narrows, flips and widens as it spins, then rotate by -0.45 so it points up into a leap, then apply a uniform 0.3 scale. The pose becomes a strong arch: head angle -8, tail 14, curve -10, drawn from an offset centre of {-4, 6} so the tilted body stays inside the 32-pixel cell. With the turn handled outside, the pose no longer needs its own stretch or roll. I still need to check how drawDolphinSide treats those fields when they are left at their default, so that it doesn't squash the drawing a second time. The travelling glint goes away because it fights the spin.

The tail term in the spine offset of drawDolphinSide drops from 1.4 to 1.25 times pose.tail. Every side-view dolphin shares that function, so any other sprites that use it probably need a visual check. For testing, I'd regenerate golddolphin.png and confirm all 16 frames stay within their cells, including the widest frames near turn ±1 and the narrowest at ±0.12.